The test harness's Dovecot server can only write one Accounts.ini section: account 1, named "Dove", on the plain POP3 port, with nothing more. The IMAP mailbox support needs tests, and these tests need to be able to do several things. They must describe an account on another port, such as the IMAP one, with other numbers, names or extra keys like a protocol line. They must check whether messages on the server got flagged \Seen. They must flag a message seen the way another reader would. They must make the server hand out fresh UIDs under a new UIDVALIDITY.

DoveAccount builds its section with "[Account1]" and "Dove" written into the string, followed by the user, the scrambled password and m_port. The IMAP message-window test needs the same user and password on ImapPort() plus a "protocol = imap" line. Rather than copy that string, I'll move its body into an Account(number, name, port, keys) method that appends the extra key lines verbatim, with keys defaulting to empty. DoveAccount then becomes Account(1, "Dove", m_port), so existing callers get exactly the text they get today.

On the Maildir side, MessageFiles only counts files. I want three more helpers. SeenMessageFiles walks cur and counts names that carry a ":2," info part with an 'S' after it. Only cur matters because new holds no flags. MarkSeen stands in for another client. Dovecot may already have moved the file from new to cur and appended its own info, so I look in both directories for a name starting with the given file name and rename it to cur/name:2,S. If neither directory has it, I throw so the test fails loudly rather than passing by accident. RenumberUids deletes dovecot-uidlist and anything starting with dovecot.index. The next session then rebuilds its UID list under a new UIDVALIDITY, and that is what the announcer's validity check has to handle.

These helpers touch the Maildir behind Dovecot's back, so a test should probably call them between sessions, not while one is open. The message-window test becomes parameterised over POP3 and IMAP. For IMAP it should pin that SeenMessageFiles() stays 0 after reading, proving that reading sets no \Seen. Tests of the announcer's renumbering path can use RenumberUids.